Report tests each set their own settings and data folders and the program's identity by hand. This risks a test reading or writing the user's real settings if one forgets. I want a single shared way to isolate every report test under a temporary home, set before any setting is read.

Today at least one report test's initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under its QTemporaryDir and then sets the organization and application names to Cardivex and Velmora, all inline. Other report tests probably do the same or something close to it. That copying is where drift creeps in: a test that leaves out one step, or sets it after the first QSettings access, ends up touching the user's own configuration. I will move these four steps into one inline helper in the ReportTest header, next to the message-box helper. It will take the temporary home dir. While I am at it, I will convert paths with QFile::encodeName rather than toUtf8, so the environment gets the local 8-bit file name encoding.

The order matters. The helper must run before anything reads a setting, so in that test it has to come before the poppler check and before the QSettings write that follows. Callers should check that the temporary dir is valid first, as the existing test does. Other report tests that set these values by hand probably need a look so they can switch over too. To test this, a setting written during the test should land under the temporary home's config folder, and QStandardPaths should point inside that folder.